The turned-picture set has no test confirming that each entry is exactly one quarter turn of the one before. Today we only check that four turns return the same pixels. A wrong half turn or direction could slip through, for some depths or sizes, and paint wrong elements.

Right now the turning tests check that four turns give back the same pixels and that the top-right corner ends up top-left. Neither looks at the array that buildTurnedPictures fills. Entries 2 and 3 are meant to be half turns taken straight from entries 0 and 1. Bit pixels, whose layout differs, are meant to take two quarter turns instead. If that shortcut went wrong in direction or offset for one depth, these tests could still pass. Element painting from the turned pictures would then be wrong only in some orientations.

So I want a test that fills entry 0 with a random picture and asserts that the build succeeds. It then runs expectQuarterTurn over each neighbouring pair, 0→1, 1→2 and 2→3, for every format in pictureFormats(). I'll use a 1×1 picture as the degenerate case, plus the odd, non-square 9×17 and 70×33, so that padding and row stride get exercised. Each case gets its own seed, and a SCOPED_TRACE naming the format and width, so a failure points straight at the depth and size.